Concatenating byte vectors with + only works inside the ID3 tests, because that operator sits in the ID3 tag builder. Other tests, such as the planned byte-for-byte text-encoding tests, need it too, so it belongs with the shared test helpers. The shared header also offers a tool-presence check that nothing outside the helpers needs, and its comments run long. I want a smaller header whose behaviour stays the same.

Today the shared test header defines the Bytes alias but no operator+ for it. The operator+ that appends one Bytes to another lives in zm::id3::test in the tag builder. I'll move it into zm::test as an inline function that takes the left side by value and appends in place. Bytes is a std::vector, so argument-dependent lookup searches std and not zm::test. Code in zm::id3::test therefore won't find the moved operator on its own, and the tag builder needs an explicit using-declaration for zm::test::operator+, alongside the ones for FromHex and Hex that its tests pull in.

HaveTool is declared publicly. It runs "command -v" on the quoted name. I expect its only caller is RunTool in the helpers' source, but I still need to check the other tests before removing the declaration. Once it is gone I'll put the check directly in RunTool. The tool names there are fixed literals ("ffmpeg", the Ogg encoder), so quoting them is not needed. The "not installed" failure message stays as it is. Quote remains public because callers build commands with it.

The comments on Result, Run and the Make* functions get folded into shorter block comments. They must still state that status is -1 when the command cannot run, that standard error goes to the test's own, and what each encoder produces.

Tests should pin down a few things. The ID3 tests must still build and give the same Frame and Tag bytes through the moved operator. A missing encoder must still produce a test failure and a false return.